A stream that hangs gives no sign of what it was doing. The sampler already reports its current operation, but streams do not. Every stream command is also stamped with its own time, so settings meant to go together, such as the volume, pan and pitch set on opening, cannot be queued to take effect at one moment. I want streams to report their current operation (empty when idle), and I want a way to group commands under one time.

Today `PostCommand` always writes four words into the command ring: `kStreamTimeStamp`, the output's play position, the opcode and the operand. It refuses the command unless four words are free, so each command carries its own stamp. I'll move the body into a private `QueueCommand` with a `stamped` flag. Stamped entries take four words and unstamped ones take two, and the room check uses that count. `SetSingleEvent` and `SetFirstEvent` queue stamped entries. `PostCommand` queues bare opcode/operand pairs that join the group before them, or apply at once if the stream has already passed that time. The validity checks stay as they are: no output, a `kStreamTimeStamp` opcode, or anything above `kStreamPan` is refused. `OpenFile` will start its volume/pan/pitch trio with `SetFirstEvent`.

For status I'll reuse the sampler's idea through a shared `StatusText` with a scoped setter. The sampler then drops its private `StatusScope` and atomic. Streams share one status, held in the implementation and read through a static `GetStatusText`. A watcher then needs no particular stream, though two streams can overwrite each other's text. `Init`, `Calculate`, `FillBuffer` and the two event setters each set a name. `FillBuffer` switches to "FillBuffer2" after the first piece so a hang while reading after the wrap can be told apart. The test should use `SetFirstEvent` followed by `PostCommand` and confirm both changes land at the stamped time. It should also check that an unknown opcode is refused and that `PostCommand` cannot inject a time stamp.